The test fixtures for the platform layer and for present-files detection each carry their own copy of the same temporary-folder setup. Each copy makes a per-process, per-test folder under the system temp directory, removes it afterwards, and builds UTF-8 file names inside it. The copies can drift apart. This setup should live in one shared place so every file-based test uses the same scratch-folder behaviour.

Right now PresentFilesTest and PlatformTest each derive from testing::Test and repeat the same code. SetUp builds a folder name under fs::temp_directory_path() from a prefix, getpid() and a static counter, then clears and creates that folder. TearDown removes it. An at() helper joins the folder's u8string with a UTF-8 name, and each fixture holds its own fs::path folder_. Only the prefix differs ("norvex-present-test-" against "norvex-platform-test-"). I will move this into one shared fixture, ScratchFolderTest, in a scratch_folder.h header. Both fixtures will derive from it and keep only their own helpers: put and baseOf here, writeFile and the read helper in the platform test. I choose a base fixture over a free helper function because both tests need SetUp/TearDown and protected access to folder_ and at().

The shared fixture has to keep folder_ protected, because put writes through folder_ / name directly. The getpid include moves out of this file, so <unistd.h> goes too. The base fixture still needs a folder name that differs per process and per test, or runs could collide. No new test is needed. The existing tests should still pass, and they show whether at() still gives the same UTF-8 paths.